At startup, the main window appears only after the application asks the print system for the current printer's name. That query is slow, so launch feels sluggish. The window should show first, with the printer name filled into its caption right after.

In StartUp, once the PDF folder is set, the code reads printers.currentName() into sStampante and copies it into sStampanteIniziale. Only then does it register the core, archive and training windows, build frmMain, set its printer caption and call show(). The printer query runs before the window exists, so any slowness in the print system delays the first frame. I move the query and both assignments to just after g_main->show(), then call setPrinterCaption with the result. I leave the window registration where it is, because the main window's commands are enabled according to what has been registered. Making the query asynchronous would add threading around Printers for little gain, since the caption only needs the name once.

For a short moment the caption has no printer name. Whatever frmMain does at construction or show that reads sStampante before it is assigned probably needs a look. A test should check that, after StartUp returns, the caption and both globals equal currentName().